When a check report such as the per-sample or per-SNP Mendel error table (.ind.me, .snp.me) cannot be created, the run only logs a warning that the file "is impossible to create, check writing permissions" and goes on without it. For the check mode these reports are the only output, so a user can finish a long run and only then find the results missing. An unwritable report should be refused before any work starts, with the reason given. Once a run is under way, the reports should always be written, with the same columns and rows as today.

At the end of `mendelPass`, each report file is opened through `openReport`, which returns a bool. If the open fails, it logs a warning and the whole block is skipped: no header, no rows, no close. The missing-rate, haploid-heterozygous and `.inc.me` writers work the same way. The failure is found only at the moment of writing, which can be long after the run began, and the result is a run that looks complete but has lost its only output.

I want that failure found at the start instead. The file guard will check every report file named from the log prefix before the run: that the name fits, that it can be written, that it is not a folder, that it is not an existing file this user may not write, and that it does not link to the log, to another report, or to an input or output. Once that check has passed, a failure to open a report later is exceptional, not a normal path. Keeping the bool and the warning in each writer would keep a quiet route to the same missing-output result. So `openReport` stops being a guard and stops returning a value. Where it is now defined, and whether it raises a hard error when an open still fails, needs a look. The writers then run straight through. The header text, the row format using `GR.IDs`, `Fathers`, `Mothers`, `famID`, `siteMendel` and `total`, and the explicit `close` all stay the same.

The same unwrapping is needed in `checkMissingAndMAF`, `checkHaploidHeterozygous` and `order`, since the old helper definition goes away. A test should show three things. First, a prefix whose report path cannot be written is refused before any processing, and the refusal gives a reason. Second, a report name that links to the log is refused. Third, a normal run still produces `.ind.me` and `.snp.me` with the existing header and one row per sample and per SNP.